A few source lines run past the project's line-length limit and are not laid out the way the formatter wants them. Among them are a call in the playlist card, a one-line helper in the bidi code, and a long argument in a card test. They should be re-wrapped with no change in behaviour, so the formatting check passes and later diffs stay clean.

In playlist_card, the muted subtitle is the sized_text call that takes isolated(playlist.channel_name) plus kPlaylistSuffix, then the size 12.5f and theme.muted_text_color. Its first continuation line runs too long. I can move 12.5f down onto the line with the colour argument, keeping the arguments and their order exactly as they are, so the rendered card cannot change. The alternative is to pull the concatenated string into a local variable. That would reshape the builder chain for a purely cosmetic fix, so I prefer to just move the break.

The same overlong-line problem shows up in two other places. The one-line ends_paragraph in the bidi code gets a body spread over its own lines. In the hostile-text card test, the Hebrew string and the meta string become named locals so the LargeVideoMeta call fits on one line. The values do not change. No new test is needed. The existing CardsStill tests and the bidi tests should simply keep passing, and they probably also confirm that nothing moved.